The hot directory's log and the service's status cannot be trusted today. Every document that reaches conversion gets the same converted-style line in the hot directory log, whether its PDF was printed or not. Refusals go in as generic log lines, and a worker that throws ends its file without a word. Nothing counts how many files were converted and how many failed. I want each file's outcome recorded once, as a success or as a failure with a readable reason. The service should count both for the status bar, and a source should be deleted only when its successful outcome is actually in the log.

Today RunConversion stages the document under its output name, calls the converter and removes the staged copy. It then writes a HotdirFileEntry for the file to the hot directory log, and it does this whatever `printed` says. So a document whose print failed or was cancelled sits in the log exactly like a converted one. The renamed-output note goes in the same way. LogRefusal writes a generic LogLineText line with the hot directory source. The catch-all in HotdirConvertFile swallows exceptions silently. There is also no callback through which the service could learn the outcome, so it has nothing to count.

The deeper problem is timing. The book is made on the converter's thread, and its result arrives through `conversionHooks.epubDone`, possibly after this worker has returned. Writing the success line right after printing claims an ePub that may never exist. So I move the success and failure lines for the book into the epubDone callback itself. There it writes the file entry and, if the output was renamed, a note, or else a failed entry with the converter's reason, falling back to "the ePub converter made no book". It then calls the new `hooks.outcome` with whether the book succeeded. The callback can outlive RunConversion, so it captures settings, the file name and the prebuilt rename text by value. It records whether the log write succeeded in a shared atomic. The worker does not wait for this, so the next document need not queue behind a slow book.

I could have kept the write in the worker and waited on the future first. But the future is only waited on when deleteSource is set, and then only up to `epubWaitLimit`. Making every file wait would stall the queue, which is what the callback path avoids.

For the paths that never reach a book, I want one helper that writes a failed entry and tells `hooks.outcome(false)`. LogRefusal uses it after its run-log line. So does the not-printed branch, which now returns right after telling, and so do both catch clauses: `std::exception` gives `what()` through fromLocal8Bit, and the rest gives "an unexpected error". Reasons from the printer often begin with "Failed: ". The log entry already says failed, so I strip that prefix case-insensitively. A Cancelled end uses the CancelledText string, and an empty reason becomes "the document gave no PDF".

Deleting the source changes slightly. The not-printed case has already returned, so the `printed &&` guard on the wait goes away. A source is removed only if the book succeeded, the ePub file exists, and the log line was really written. A source whose outcome the log does not hold stays where it is.

The service side has to take `outcome` in HotdirFileHooks and keep done and failed counts for the status bar. Those other parts still need a look to be sure they match. Tests should pin down several things. A document whose convert returns a reason starting with "Failed: " is counted as failed, and its log line carries the reason without the prefix. A document whose epubDone reports success is counted as done. The counts add up to the number of files dropped in. A refused file and a throwing converter each produce one failure. And with deleteSource set, a source survives when its book failed or its log line could not be written.